With culling on, a part placed near the 16-bit coordinate limits can come out differently from a full redraw. Device positions are cut to 16 bits, so a pin's texts or bars may land far from where the pin seems to be, and the culling skips pins that in fact show. Skipped drawing must never change a pixel. Pans and zooms of large drawings also still cost too much: the kept table holds several entries per part, and each redraw searches for parts by name more often than it needs to. Both should be fixed.

Today `ScreenCullWindow::Reach` writes up to three entries per object: the body's box widened by its margins, plus one point entry for each of a lib item's two name anchors. Each entry carries the object's list index. `KeptReach` keeps those entries, and beside them a `KeptObject` pairing each object with the definition pointer that the redraw found for it. `DrawListOnScreen` walks `at_zoom` and drops repeated indices so that a part is drawn once. This gives a longer table than the number of objects, a dedup pass on every pan, and a definition pointer kept across redraws. It also keeps a `Definition` lookup followed by a separate `DefinitionBounds` lookup for every lib item on every redraw.

I will keep exactly one entry per object. The name anchors go into the object's box, and the entry takes the largest reach of the body and the names. The anchors were measured in cells of size 1 with only `kRoundingSlack` of slack. A body entry always has at least that slack in `line_pixels`, so when `text_size` is 1 the merged entry covers what the anchors covered, with a little extra. When a lib item has anchors and another text size, merging would measure the names in the wrong cell, so I mark the object always-drawn instead. That case should be rare enough not to matter. With one entry per object the index field and `kMostEntriesPerObject` go away. `KeptReach` becomes two parallel vectors, the objects in list order and their reach, and the body/anchor kind shrinks to plain or with-pins, which replaces the `pin_texts` flag. `MayShow` becomes a one-liner and `Margins` gets shorter. I also want to fold the limit checks into `Reach`, so `Box` and the old `Always(index, out)` go too.

I will not keep the definition in the table any more. `DrawOneOnScreen` will ask the bounds cache for it. The cache gains a `Find` that returns the entry and its bounds together, with a small hashed table of recent names in front of the map, because a redraw asks for the same few chip names over and over. `Clear` has to reset that table as well. `LibItemBounds` moves over to `Find`, and `PlacePoint` becomes inline, since every redraw places the corners of every part.

`ReachOf` becomes `KeptShown`, which fills the shown list directly. When the list is new or the aspect ratio has changed, `CollectReach` already evaluates each entry, so it can test `Meets` right then and avoid a second pass. In that case it leaves `measured` false, and a later redraw that finds nothing new works out `at_zoom`. The debug check that rebuilds the table and aborts when it is stale stays, and now compares only object pointers and reach.

The 16-bit problem is in `ScreenSink::PinMayShow`. It tests the pin's box, widened by the pin margins, against the window. But texts and bars are placed in 16-bit device terms, so a pin whose widened box passes the int16 range may wrap and show somewhere else entirely. I will widen the box in 64-bit arithmetic, return true whenever any side passes the int16 limits, and otherwise call `MeetsBox` with the box already widened and zero margins.

The test needs a part whose pins reach past the limit: BOX40 at x 32622, turned half a turn by its transform, panned to -32768. It should run zooms -4 through 0 with several pans in y, and require `kDrawAll`, `kSkipOutside` and `kSkipOutsideKept` to give identical pixels. It must also count views where the drawing differs from an empty one, so that the test cannot pass with the part off the screen in every view. The existing tests for unchanged pixels and for announced edits should keep covering the single-entry table.